Reading a part's repeat passages slows down badly on long scores with many volta brackets. For every backward repeat, the code looks through the whole bracket list to find the first ending that closes at that measure and the second ending that starts right after it, so the cost grows with measures times brackets. Large files with many endings should be read in one pass over their brackets. Which first and second ending each passage gets must stay the same for ordinary files.

Today `passagesOf` walks the measures of a `Part`. At each measure with a nonzero `repeatTimes` it builds a `FilePassage` and then loops over every `Bracket`. It skips used ones, calls `trimmedText` on each number, and takes a "1" bracket whose `last` is `m` and whose `first` lies in (p.first, m], or a "2" bracket whose `first` is `m + 1`. That full scan repeats for every repeat, which is where the time goes on files with many brackets.

I plan to index the brackets once before the measure loop. There will be two vectors sized to the measure count, one mapping a measure to a "1" bracket that ends there and one mapping it to a "2" bracket that starts there. I fill them by iterating the brackets from the back, so the lowest index wins at each measure. That does not keep the old preference, since the old scan overwrote its pick and kept the last matching bracket in list order. The lookup then only checks `used`, and for the first ending `b.first > p.first`. I drop the `b.first <= m` test, assuming a bracket never starts after it ends; that still needs a look. The second-ending lookup needs a guard for `m + 1 < count`, since the old code could compare against one past the last measure without indexing. The table fill itself indexes by `b.last` and `b.first`, so I have to confirm those always fall inside the part's measures.

There is one behavioural edge. If two "1" brackets end at the same measure and the earliest is already used or fails the `first` test, the old scan could fall through to a later one, and the new lookup won't. That seems out of scope for real scores, but a test should pin down the normal cases. Those are a single first and second ending, a second ending at the final measure, and several consecutive repeat passages with their own brackets, each getting the right pair.